On Linux the single-copy check trusts one place only: the per-user runtime folder, or the temporary folder when that is missing. If that place exists but no marker can be made there, the program decides that no other copy runs, so two copies can start side by side. The check should fall back to other usual places, and it should say so when it cannot tell at all rather than answer "none". Starting a program with separate arguments should also work on Linux. When there is no usable graphical display, the program should be able to give a clear reason.

Today instanceLockPath picks XDG_RUNTIME_DIR when it is set and is a folder, else QDir::tempPath(), and previousInstanceRunning makes one QLockFile there with stale time 0. If tryLock succeeds it keeps the lock and answers false. If not, it answers true only when the error is LockFailedError. Any other error, such as a folder that cannot be written or a path taken by something else, also gives false, and the copy carries on as if it were alone. A runtime folder that exists but refuses files lets every copy start.

The fix is an ordered list of places: the runtime folder, then the user's cache folder (XDG_CACHE_HOME, or HOME/.cache when that is unset and HOME is not empty), then the temporary folder. Empty entries and entries that are not folders are dropped, and duplicates are removed, since the temp folder may be the same as another entry. previousInstanceRunning walks the list. A lock taken means no other copy. LockFailedError means another copy holds that place, and the walk stops there with Running. Any other error moves on to the next place. This holds up because every copy walks the same order. Whatever makes the first usable place usable for one copy makes it usable for the next copy too, so both meet on it. If no place works, the answer has to be a third value. A bool cannot say that, so the interface gets an enum, OtherCopy, with None, Running and CannotTell. The interface comment states that CannotTell is never None, and that it is meant to be treated as another copy.

I considered keeping one path and only changing the error handling to treat every failure as "running". That would stop the double start, but a user whose runtime folder is broken could then never start the program at all. Falling back keeps the program usable, and the third value keeps the failure visible to the caller.

Other parts change with it. Platform::previousInstanceRunning returns OtherCopy. The Windows side maps its bool to Running or None. The Linux header replaces instanceLockPath with instanceLockPaths and keeps instanceLockPath as the first entry, so existing tests still find the marker. The startup code that calls this check still needs a look so that it handles CannotTell the way the comment promises.

Alongside this, Linux gets startProgram, which passes the argument list straight to QProcess::startDetached and refuses an empty program. This differs from startCommandLine, which splits a single string. I also add displayProblem. It reads the first choice in QT_QPA_PLATFORM, the part before any ";" fallback or ":" options. offscreen and minimal* are reported as showing no windows. wayland* needs WAYLAND_DISPLAY. Other non-xcb platforms are accepted as they are. For xcb or an unset platform, a working x11::canConnect is enough, and so is an unset platform with WAYLAND_DISPLAY present. Otherwise the message says either that no display is set or that the named DISPLAY could not be reached. Windows returns an empty string. Where the message is shown still needs a look.

Tests should point XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at temporary folders. The existing first-and-second-copy test and the crashed-copy test move to the enum values. A new test sets the runtime folder to /sys, where even root cannot create files. It expects the first copy to get None and a second to get Running through the cache fallback. It then points the cache folder at /proc/self and the temp folder at /proc/self/fdinfo, and expects a third copy to get CannotTell.